Test results depend on the second the test process starts. The program seeds its random generators from the clock, so a simplex fit that starts from a random point occasionally lands elsewhere and fails. Test runs should draw the same random numbers every time, whatever the start time.

The test main currently gives each process its own scratch folder as $TMPDIR, $TARNEL_HOME and working folder. It then calls RUN_ALL_TESTS without touching the random generators, so they keep their clock seeds. The only existing fixed-seed hook is SeedGaussRandom, which covers GaussRandom alone. The uniform generator and the second Gaussian state still follow the clock, so seeding one stream is not enough. I will add a seeder for all three streams, each from its own seed derived from the one given, and call it in main with 20061 before the tests run.

Other places need the same treatment. Fixtures that now call ResetRandomGenerators, and the SeededClock destructor, would drop back to clock seeding, so they should re-seed with fixed values. The fits in TimeDependence should also be seeded in SetUp, so they do not depend on which tests ran earlier in the process. A test should pin down two things. The same seed must give the same draws under very different clock values, and a different seed must change all three streams. The two Gaussian streams must also differ from each other.